A new merge-sort engine now sits among the server engines and needs tables to hold its intermediate sorted runs. It lives below the server and cannot create the server's result-set tables itself. The server start-up should wire this in, so that a sort running against a server database gets working run storage. It should fail clearly when the database is not a server database, and the hook should be cleared again at shutdown.

The server's unit table currently brings up the server engines (nxServerEnginesStartup) and then registers TnxServerEngine, and shuts them down in reverse. The merge sort engine is registered in the engines' own unit list. It stores runs through a cursor it gets from a creator held in an atomic (gSortRunCreator), which starts out null. Nothing at the server level sets that creator yet. The engines unit runs below the server and cannot depend on TnxServerTableCursor, so the dependency has to be injected from above. That is why I put a third unit pair here rather than calling CreateResultSet from the sort engine.

The creator receives a TnxAbstractDatabase*. It dynamic_casts that to TnxServerDatabase and throws EnxServerException with nxeInvalidParameter if the cast fails. Otherwise it returns TnxServerTableCursor::CreateResultSet with the run dictionary and timeout. I list the unit last so it starts after TnxServerEngine is registered and is the first thing undone at shutdown, where the creator is reset to nullptr. I still need to check that nxSetSortRunCreator is declared in sort_engine.h as I expect. Tests should cover three things: a sort on a server database gets result-set runs, a non-server database gets the invalid-parameter error, and after shutdown the creator is null.